The roster's line editor is not usable on a UTF-8 terminal. A stored letter outside ASCII, such as é kept as its PC (CP437) byte, should show as that letter in one column. Letters the sysop types in UTF-8 should be stored as their PC bytes. A character the PC set lacks should ring the bell once and leave nothing in the field. Only then can accented names and places be edited correctly.

The line editor in the roster's widgets works on bytes. Fields keep CP437 bytes, so a field holding "caf\x82" probably reaches a UTF-8 terminal as a raw high byte and does not draw as é. A typed "ü" arrives as two bytes, which would probably be stored as two characters and take two columns. The other editors and readers on the board (message editor, line chat, news list, sysop reader) are getting the same treatment. I want the line editor to act the same way: decode UTF-8 input, map each letter to its one PC byte, and translate stored bytes to UTF-8 only when drawing. The field and the value handed back stay in the PC set. Converting the storage to UTF-8 is the alternative, but then every field width and every record on disk would need rethinking.

There are edge cases. A letter that CP437 lacks, like €, must be dropped whole with exactly one bell, and the partial bytes must not be inserted. Cursor columns have to count characters, not bytes. The test drives the probe with "line" and initial text "caf\x82". It types " Zürich€!" and checks each of the 13 screen cells from column 3 of row 7. The last of those cells is a blank, which shows nothing stray is drawn past the text. The test also checks that the returned RESULT holds "caf\x82 Z\x81rich!", that the exit code is 0, and that the output contains exactly one '\a'. It needs std::count, so I add the algorithm include.